Several source files in the RTF reader, the picture decoding, the text sinks, the writer header, the benchmark and the tests have drifted from the project's formatting style. Some lines run past the column limit, a braced block inside a `switch` case sits at the wrong indentation, and a few ternary continuations are off by a column. Please bring these files back in line with the formatter so that a formatting check comes out clean and later diffs carry no unrelated whitespace churn. Behaviour must not change at all: same parsing, same limits, same test expectations.

In `applyWord` the `Word::Pict` case opens a brace block so that `shown` gets its own scope. That brace sits at the `case` label's indentation rather than one level deeper, and everything inside it is likewise one level too shallow. Elsewhere in the file, several lines are longer than the formatter allows. These are the three-way ternary that picks `Keep::Object`, `Keep::Shape` or `Keep::DrawingObject`, the `if` with an initializer in the `ShpTxt`/`DpTxbxText` case, and the clamp of `limits.maxPicturePixels` in `finishPicture`. The continuation of the `Word::Result` ternary is also one column off from its `?`. None of this affects what the code does. It only means that any run of the formatter rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file next.

The cause looks like ordinary drift: lines edited by hand and never reformatted. I don't want to fix each spot by eye. I'd rather run the project's formatter over the affected files and accept its output, so the result matches what a check expects. Hand-tuning would probably diverge again in small ways, for example in how the formatter aligns a chained conditional or where it breaks before `||` and `=`.

The one structural-looking edit is the `Pict` block, and I need to confirm it stays purely cosmetic. The braces keep `shown` local to the case. Each path still ends in `return`: the early `dropGroup()` path, and the path that sets `g.dest = Dest::Picture` and resets `m_picture`, `m_pictureStart`, `m_pictureNibble` and `m_pictureTooBig`. So nothing falls through into `Word::Object` after the block moves inward. The comment above the block stays where it is. For the chained ternary, the formatter aligns the `:` branches under each other. The condition order, Object first and then Shape, is unchanged. The `if` with an initializer now breaks before `||`, but the grouping into two parenthesized alternatives is the same.

The same pass covers the other files. In the picture decoder, the `displaySize` guard and the `shownWidth` and `naturalWidth` lines wrap, and the ternaries keep their operands. The text sink's `textBoxEnd` becomes a multi-line body that still only calls `endParagraphOrRow()`. The writer header comment is rewrapped with identical wording. The benchmark's table entry and `printf` arguments are reflowed. In the tests, several `newRow` chains are re-broken. One spot needs care: the Shift-JIS case ends its byte string with the hex escape `\x83`, and the following `A` is written as a separate adjacent literal. Otherwise the hex escape would swallow the `A`. The formatter puts the second literal on its own line, which is fine as long as the two literals stay separate, and I should check that they do. The header that gains `TrashAndOverview` belongs to separate work in the same files. I shouldn't let the formatting pass rewrite anything there beyond whitespace.

I also need to watch that the formatter doesn't reorder includes or touch string contents anywhere it runs. Probably only whitespace and line breaks change, but I'll look over the result of each file rather than trust it blindly.

For verification, the existing test suite should pass without any edit to expected values. That includes the text and constructs data rows, the code-page cases and the picture limits. A formatter dry run over the touched files should then report no differences. No new test is needed, because there is no new behaviour to pin down.